Messages sent through a merge never land in the mailbox's Sent folder when the provider does not file SMTP submissions there itself. Users want an optional setting to keep a copy of each delivered message in Sent, off by default, remembered between sessions.

The settings text loader reads the IMAP section's host, user, certificate verification and plain-login keys into Settings, and the saver writes the same keys back. Nothing covers a Sent copy, so even once Settings gains an imapSentCopy flag and the Options mailbox tab gains a checkbox for it, the choice would be lost on the next start unless this file persists it. I add a "Sent Copy" boolean under IMAP, read with ini.boolean defaulting to false and written with ini.setBool. That follows the existing pattern exactly, so an older settings file without the key keeps the feature off. False is the right default because many providers already keep SMTP submissions in Sent, and a second copy would duplicate them.

Actually appending the message after each delivered row happens elsewhere and still needs a look. A test should round-trip the flag through saveSettingsText and loadSettingsText in both states. It should also check that text missing the key loads as false.